ToolSet sits in the mainwindow module even though it assembles every tool window, and the settings header lives there too. The main window layer should not have to own the application-wide wiring. This test file and its siblings need to build against the new locations.

This similarity UI test includes "mainwindow/settings.h" and "mainwindow/ui/tool_set.h", and it brings in ToolSet as strandly::mainwindow::ToolSet. ToolSet is moving into an app module under the strandly::app namespace. There it builds the tool windows other than the Tm dialog through a context object rather than handing them the TFmStrandly directly. The settings header is moving to "settings/settings.h". With both moves, the old includes and the old using-declaration stop compiling. AppSettings and TFmStrandly are still declared through strandly::mainwindow, so those using-lines stay as they are.

The fix here is mechanical: point the two includes at the new paths and switch the ToolSet using-declaration to strandly::app. I could add a namespace alias for backward compatibility, but that would blur the new boundary. It is cleaner to update every caller. That means WindowFixture, main, and the other UI tests (restriction, search, primer, frames). The tests' behaviour should be unchanged, and they should still construct the tools through the fixture.